Pictures that carry an embedded colour profile are painted with their raw pixels, so their colours look wrong on screen. This affects the source views, the Align preview and the Target. Each should be shown converted for the screen from its colour space. The preview and the Target should use source 1's colour space, because source 2 is brought into it.

In CAlignview::DrawPreview the preview is fetched through m_image.Get with only the Dib pointer. The cache therefore hands back the plain DibToQImage result and ignores any ICC profile. The image cache is gaining a colour-space argument, and it rebuilds when either the Dib or the space changes. So this view has to say which space its preview is in. Source 2 is converted into source 1's space, so the preview is in source 1's space. I pass Source1ColourSpace() from tessara_view.h. It returns an empty profile when there is no source 1, and the cache then leaves the pixels unconverted. Unreadable or sRGB profiles are also left as they are.

I wrap the lookup in ShownPreview() instead of calling Get inline. That way tests and any other caller get exactly the image that gets painted. It mirrors ShownTarget in CDestview and ShownImage in CTessaraView. A test should pin two things. First, a preview from a source 1 carrying a non-sRGB profile comes back converted. Second, when the source 1 document is replaced or removed, the cache refreshes and stops returning a stale image.